The screen-level value types (Monitor, Picture, Rect, DisplayFormat, WindowBox) sit in the capture namespace. Platform code with nothing to do with capturing depends on them anyway: the screen interface, the printer, the frame source and the benchmarks. They should move to a namespace of their own, named for the screen, so each layer's dependencies read honestly. Behaviour must not change.

Today FakeScreen, the test double for platform::Screen, spells every type through capture: capture::Monitor for the monitor list, capture::Picture and capture::Rect for grab, capture::DisplayFormat and capture::WindowBox for the rest. The same spelling appears across the Win32 screen, the frame source, the printer interface and its Win32 implementation, and the benchmarks. The printer header even includes "capture/picture.h" just to draw a picture. The types describe what a screen is, not what capturing does. Keeping them under capture ties the platform layer to the capture module in the wrong direction. The types are moving into a screen namespace, with the header at screen/picture.h, and every user needs updating in the same step.

I'm renaming the types rather than adding aliases in capture. Aliases would keep the misleading dependency visible and leave two spellings in use. Types that really belong to capture keep their prefix: CropOutput and CropFileNames in the fake crop output, and ImagingCropOutput in the benchmarks. So this is a targeted rename, not a blanket search-and-replace. In the fake, the member defaults (one 64×48 monitor at 96 DPI, primary; a picture filled with 0x336699; beyond = 0xABCDEF; 32 bits) and the counters for grabs and window lists stay the same. Existing tests should pass untouched. A clean build of every target is the real check, since any place I miss is a compile error rather than a runtime fault.